The BIFF8 reader's handling of external references and names (SUPBOOK groups, EXTERNSHEET entries, EXTERNNAME records, NAME records and the 3D references that point through them) is covered only by hand-built, well-formed books. Nothing checks what happens when counts, indexes or lengths in those records are wrong. A damaged or hostile file could crash the reader, either at load or later when a name definition or a cell formula is decoded. I want a mutation test over that area. A load must either fail with a clean exception or succeed, and after a successful load every name and every cell formula must decode without a fault.

The existing fixture `ExternBook` builds the globals for this area and wraps them straight into a compound file. The globals hold the SUPBOOK records (the self book with three sheets, `C:\dir\book.xls` with a Data sheet and a CRN group, and add-in functions), the EXTERNSHEET table, a NAME record and three BOUNDSHEETs. The only cell in the sheet data is a plain number at (0,0). That makes it a poor seed for fuzzing in two ways. First, the fuzzer would be mutating compound-file container bytes instead of BIFF records. Second, no cell formula ever goes through the extern tables, so mutations to EXTERNSHEET would never reach cell decoding.

So I split the fixture. `ExternStream` returns the bare workbook stream, and `ExternBook()` keeps its old name but drops the `extra` parameter, wrapping that stream in `BiffCompoundFile`. The existing tests that call `ExternBook()` should not need edits, although I still need to check whether any caller passes an argument. I also add a formula cell at row 0, column 1, with a cached value of 1. Its token stream is a ptgRef3d (0x3A) through EXTERNSHEET entry 1 to row 0 with relative flags set, so decoding that cell exercises the tables. Adding this cell could change expectations in current tests that count cells or read column 1, so I need to run those tests again.

The new test seeds the corpus with the stream and mutates at the BIFF level. Each mutant is wrapped with `BiffCompoundFile` only inside the callback, so the container stays valid and the mutations land on record content. I use the shared `FuzzBudget::FromEnvironment(3.0, 3000)` and `RunFuzz` with a fixed seed, 2027, so runs can be reproduced and the environment can scale the budget.

Inside the callback, any std::exception from `LoadFromBytes` counts as a clean failure and ends that input. This wide catch is on purpose: a load that rejects bad data by throwing is acceptable. If the load succeeds, I walk the defined names and call `Definition()` on each one that is a `TXLSName`, catching only `XLSRWException`. For each sheet I read the string values at (0,0) and (1,0). I would have liked column 1 of row 0, since that is the formula cell, so I need to check which way round `GetAsString` takes its arguments. I also call `OnDecodeFormula`, when it is set, with a synthetic ptgRef3d through entry 5. That index lies outside the table in the seed, so it tests the out-of-range path on every input.

Decode-time catches are limited to `XLSRWException`. A stray `std::out_of_range` or a crash during decoding is exactly the bug I am looking for, so it should fail the test rather than be swallowed. Edge cases the mutations should reach include: zero or huge SUPBOOK sheet counts, encoded-path lengths past the record end, EXTERNSHEET book indexes beyond the SUPBOOK list, sheet indexes outside a book, and NAME lengths that overrun their record.

The test prints the number of inputs through `printf`, which is why `<cstdio>` has to be included. It asserts `runs > 0` so that a budget of zero cannot make the test pass without doing anything. Whatever faults the test turns up then get fixed in the reader, with each crashing input pinned down by this test.